The batch program runs a study and prints its results, but it cannot leave a report behind the way the window's export does. Users scripting runs want a PDF or HTML report on the study written after the last run. A report that cannot be written should fail the run with the usage exit status.

RunBatchProgram runs the steps through RunBatchSteps, which fills the power report and the boxes as a study holds them. It then prints the outcome, sets the exit status, and optionally saves the study. A report needs more than that. It needs the data set, the settings and the test the last run left, so I have RunBatchSteps hand those back through a new optional out-parameter, alongside boxesAfter. That keeps the batch steps the single place where the model is reached, rather than having the program rebuild its own model.

Once the options carry a report file, I build the document from the window state, the power report, the boxes and the records, and only then write it. This way the report matches what the output shows. A write failure becomes outcome.usageError with ExitUsage, the same way a failed study save is treated. The printed output stays as it is. The report-writing helpers and the early check of where the report goes still need to be looked at.

Tests should pin down a few things:
- a good run writes a readable report;
- an unwritable target gives exit 2 with the fault message while output is still printed;
- a report combined with --save-study writes both files.